Across the test suite, placing a component instance into a part takes five or six lines that set partPath, instanceName, name and transform and then call AddInstance. These lines are copied in many fixtures, and they drift: some set name and others do not. I want one short way to place an instance, so that setups read clearly and treat name and instanceName the same everywhere.

In this views test, ComponentBodiesAreDrawnAtTheirPlacement builds an array of two Instance values. For each one it sets partPath to model.path, instanceName to "P-" plus the index, and a translation of i * 90 along x, then passes it to drawing.AddInstance. Unlike most other copies of this setup, it never sets name. The shared test helpers already have AddBox, so the natural place for a helper is next to it. That helper is fabdoc_test::AddInstance(part, path, name, transform). It sets instanceName and name to the same string and returns the Instance that was added. I'm choosing a free helper over a fixture method so that the frame-assembly builder and the fixtures that don't share a base can all use it. This call site becomes a two-line loop. The test's measurement still has to hold: the bodies span from x 0 to 100, which is 50 at half scale. Setting name as well should not affect drawing, but the size and placement expectations will confirm that.

The other fixtures move to the helper too. Their local HostPath and AddInstanceOf copies go, and fixtures that place instances by stem get a Place wrapper. While editing this file I also tighten the front-view size tolerance in FourViewsOfTheScaleRuleOnA4 from 1e-3 to 1e-4. The expected values 81.6667 and 16.3333 look like 245/3 and 49/3 at four decimals, and they are off from those by under 1e-4. So the tighter bound should still pass, and it pins the front view's size more exactly.